Switching course language should change which push topics the device is subscribed to. Today the language switcher tests only check that the push service logged a "language topic sync" with a course code. Nothing confirms that any topic subscription actually happened. I want the switcher tests to check the subscriptions themselves, with topics named like "lang_es" alongside the general "all" topic. A failed switch should leave no topic subscribed. This matters because learners should get notifications for the course they are on, not a previous one.

The language switcher tests read pushServiceProvider and compare languageTopicSyncs() against bare course codes such as "es" or "de" and "it". That checks a bookkeeping list on the service, not what reaches the messaging layer. The push service is being reworked around a separate messaging provider. It now reads a pending deep link from the local_param table and routes it without taking a router argument. So the tests should read pushMessagingProvider and look at its topics(). These are the real topic names, a "lang_" prefix plus the course code, together with "all".

For a single switch to Spanish, I pin the exact list: "all" then "lang_es". That also fixes that the general topic is present and comes first. For two quick switches, the tests already check that both switches complete and that courses end up as "de" then "it". I do not want to pin the exact subscription list or its ordering across overlapping switches. So I only require that both "lang_de" and "lang_it" appear, and I print the topics on failure so a mismatch is easy to read. The refusal loop for "ko" keeps its strict check of an empty list. No topic at all should be touched when a switch fails before the swap, not even "all", and each case reports its name.

Other callers need adjusting. The app model's resume handler passes the router into consumePendingDeeplink, and it should call it with no arguments. The deep link test now needs a course database and stores the link through local_param rather than a setter. I still need to check that the messaging fake's topics() behaves the way these assertions assume.